When a search finds no match and the user adds the unit from the no-match panel, returning to the search screen still shows the stale "no match" panel. The screen should look up the field's text again after a successful add, so the newly added unit appears. Going back without adding should leave the panel as it is.

Right now showAddEquipment pushes the AddEquipmentViewController and only hands it the serial number. The form has no way to tell the search screen that a unit was actually added, so when the user comes back, viewWillAppear keeps the old no-match panel and the user has to search again to see the new unit. I'll give the form an onEquipmentAdded callback, which it calls after the server returns a unit number and before the success pop-up. The router wires that callback to set lookUpOnReturn on the search screen, and viewWillAppear clears the flag and calls output->lookUpAgain(). I prefer this to looking up again on every return, because a plain back must leave the panel and the lookup count unchanged.

The callback holds a weak_ptr to the SearchViewController, taken with a dynamic cast of from.shared_from_this(). That way the form doesn't keep the search screen alive, and nothing happens if the screen is gone or `from` is some other kind of view. The test should check two things. First, a back without adding makes no new findSerialNumbers request and the panel stays. Second, after an add, one extra request is made, the panel hides, the new unit is listed and the field keeps its text.